Setting windows open maximised inside the main window. When the main window is small, for example at its minimum size, its work area can be lower than a setting window's minimum size. The timer window is one such case. When that happens, the setting window's inner panel is cut off: the last rows of the timer table, or its buttons, cannot be reached at all. The wanted behaviour is that a setting window too small for its panel lets the user scroll to every part of the panel, so that nothing is lost, while the window itself stays inside the work area.

Today SettingWindow puts SSPanel1 straight on surface(). Form_Resize centres it through layoutFor and grows the window back to m_minimum only when it is restored. A maximised MDI child takes the size of the work area, which the main window's maximised state can now make smaller than the child's minimum. The panel then sits on a surface that is too small, and whatever overflows is clipped. Shrinking or rescaling the panel is not an option because its controls have fixed twip positions.

My plan is to put the panel on a page inside a frameless QScrollArea. The scroll area takes no focus, so tab order through the panel is unchanged. I make it the form's fill widget so it always covers the surface. With setWidgetResizable(true), the page normally matches the viewport and the panel centres exactly as before. In Form_Resize I give the page a minimum size: the panel's offset under layoutFor(m_minimum) plus the panel's width and height, converted with toPixels. Below that size, scrollbars appear instead of clipping. Taking the minimum from the layout at m_minimum means the page is never smaller than where the panel is placed at the window's minimum. I reach the page through SSPanel1.widget()->parentWidget(). This works because the constructor parents the panel to the page.

The test should open the timer window with the main window at its minimum size. It should check that the window is maximised and that the work area is lower than the window's minimum. It should check that the panel lies wholly inside the scroll widget and that the window stays inside the work area. Finally, ensureWidgetVisible should bring the last row's checkbox and stop minute, the exit button, and the manual checkbox fully into view.